When several ECUs on the PC's subnet stream live data at once, discovery does not settle on one of them. The link points its requests at whichever ECU was heard last, so the probe, the version read and the calibration read on attaching can reach different units. The decoded channels can then come from a different ECU than the one identified. The link should pick one streaming ECU and stay with it for the whole attach, for the identity reads and for the live channels that follow. It should still be able to move on once that ECU goes quiet.

Right now `GetECUIndex` returns early once `FUnitAttached` is set or there is no PC address. After that, every live datagram from a sender on the PC's subnet goes to `SetDestIPAddress(IPToString(TestIP))`. With one ECU that is harmless. With three ECUs streaming out of step, the destination flips on nearly every datagram. A probe sent during one reconnect tick, and the version and calibration reads that follow it, can each reach a different unit. `StreamDatagramArrived` only decodes datagrams whose claimed address equals `ECU_IPAddress`, so which ECU feeds the gauges probably also depends on what the destination was at the last flip.

I want the link to follow an ECU only while nobody else already holds it. I'll pull that decision out of `GetECUIndex` into a helper that records the sender it follows and a deadline. If a datagram comes from the ECU already held, it only extends the deadline. If it comes from another ECU, the destination moves only when no command is in flight (`FSendingCommand`) and the held ECU has gone quiet past its deadline. A transaction under way is never redirected partway through.

For the deadline I'll use four watchdog intervals, taken from `FWatchDogTimer->interval()`. That is the span after which the watchdog would call the ECU lost anyway. I considered the simpler choice of locking onto the first ECU heard until attach. It fails when that ECU goes silent, because discovery would then wait on a dead unit forever. Tying the hold to the watchdog keeps the link able to move on. `ResetConnection` has to clear the deadline so a fresh start can take whatever streams next. The gating on `FStreamGate.Admit` belongs to the flood work and is separate.

Unit tests can't wait out real time, so the hold reads time through an injectable stream clock that falls back to `steady_clock::now()`. The existing `DiscoveryLearn` case that switches from 192.168.1.77 to 192.168.7.9 now has to advance its fake clock past four watchdog intervals first. Otherwise the first ECU is still held and the test would wrongly fail.

The new end-to-end test sets up three simulators on 127.0.0.2 to .4. All three share one command port, since the link sends every request to a single port. Each has its own version (20, 21, 22), its own address in the calibration block, and its own RPM. Their streams start at 7, 10 and 13 ms intervals so that any of them can be the last one heard. Over four rounds, a fresh link has to attach exactly once within six reconnect ticks. Between ticks, each stream sends at least three more datagrams and the destination must not be empty.

After attaching, the test works out which ECU the destination names. `ECUVersion()` and `CurrentECUIP` must match that ECU. The next ten decoded datagrams must all carry its RPM in `FGaugesArray[38]`, and the destination must stay unchanged. A loaded machine can leave the simulator threads behind, so a peer-settle hook has each simulator serve what it was already sent before a wait runs out. The reconnect timer is stopped so the ticks are driven by hand.